The processing object's entry points do not yet check which engine thread calls them. A test that calls APOProcess directly through the helper on its own thread should still pass once they do. The helper's comment should say which role the call runs in.

The test helper ProcessOnce takes the locked object's real-time interface and calls APOProcess straight on the test's own thread. The simulated engine runs APOProcess on its worker thread, and that thread will carry the real-time role. The test thread carries no such role. Once the base object begins APOProcess with ASSERT_REALTIME(), which stops the process on a wrong thread, every test that uses ProcessOnce would stop there. I could make ProcessOnce go through the engine's real-time worker instead, but the helper is meant to run on the calling thread.

So I wrap only the APOProcess call in a scoped CSimThreadRole set to kThreadRealTime. The thread's previous role comes back before Release and the EXPECT checks on the input connection, so those still run in the caller's own role. I also update the declaration's comment to say the call runs in the real-time role. A test should show that ProcessOnce passes under the assert and that the thread's role is the same after the call as before it.